The progress and confirmation dialog for list commands does not answer the keyboard the way people expect. Pressing Esc or the window's close box while a copy is running only hides the dialog: the copy carries on unseen, and the user never sees that it finished or what it did. Return does nothing, so a delete confirmation cannot be accepted from the keyboard. Esc and the close box during a running command should stop it, as 中止 does, and leave the finished dialog showing "中止しました。". Once the command has finished, they should hide the dialog. Return should press ＯＫ, but a focused 中止 must never accept a delete.

Today TFMOption sets autoDefault to false on both ＯＫ and 中止 and has no default button, so Return in the dialog reaches no button. Esc and the close box both end in QDialog's own reject, which hides the dialog. While a copy runs, the dialog is shown modeless over a loop that keeps running. Hiding it therefore doesn't stop anything. The copy goes on unseen, and the user is left without the finished state ("中止しました。" or the counts) and without a log line explaining what happened.

The fix belongs in the dialog. I'll override reject so that, while a command is running, it does what 中止 does and returns without hiding. Otherwise it falls through to QDialog::reject. I take "running" to mean that the dialog isn't modal and BTCancel is enabled. The modal delete confirmation probably shows as modal, so Esc there still just declines, and the finished dialog has 中止 disabled, so Esc or close then hides it as before. That saves a separate running flag that would have to be kept in step with the button states that Apply already sets. I'd rather not hook closeEvent alone, because Esc doesn't pass through it. Overriding reject covers both the key and the close box.

For Return, I'll make ＯＫ the default button and let 中止 keep QPushButton's autoDefault. Inside a QDialog that default is on, so a focused 中止 takes Return itself. That matters for the delete confirmation: Return while 中止 has the focus must decline, never accept. When ＯＫ is disabled during a run, the default button can't fire, so Return does nothing harmful there. I'll put that reasoning in a comment next to setDefault.

The tests need to send keys the way a keyboard does, to the dialog's focused widget, falling back to the dialog itself. So I'll add a small PressKey helper rather than sending the key straight to the dialog. The Esc and close-box cases share one body. I'll loop over them with SCOPED_TRACE and a std::function for the action, which needs the <functional> include. The action has to fire from inside the running command, so I'll queue it with QTimer::singleShot(0, ...) before triggering PMMSubToMain. Right after the action, the dialog must still be visible. After the command returns, the dialog should still be visible and read "    中止しました。", the log should end with "サブからメインへ0ファイルコピー、中止", and deep/er/only.txt must not exist under the main root. Repeating the action on the finished dialog must then hide it.

For Return, I'll check three things. First, focus 中止 and press Return on the delete confirmation: both.txt must survive. Second, press Return on a fresh confirmation: the file must go to the trash still holding "main". If the dialog is still visible after that Return, the test clicks 中止 so a regression fails the test instead of hanging it. Third, on the finished dialog, with ＯＫ enabled, Return must hide it.